The same fixed-buffer vsnprintf formatting and truncation logic is copied into put_text and into the UI's draw_formatted. Each copy handles negative returns and over-long output by hand. This should live in one shared place so both callers behave identically and stay in sync.

Right now put_text formats into a local 256-byte char array with std::vsnprintf. It bails out if the result is negative, clamps the count to the buffer size minus one, then hands the bytes to put_raw. draw_formatted does exactly the same before calling platform::draw_text. Two hand-rolled copies of the clamping arithmetic can drift apart, and every new formatted-output call site would need a third copy. I'll move the buffer type and the formatting into a shared text/format header. It will expose a buffer type and a function that takes the va_list and returns the usable length as an unsigned size. Callers can then pass the result straight through without casts or early returns.

The cases the helper has to cover are a negative vsnprintf result, output that exactly fills the buffer, and output that overflows it. Before, a negative result meant the function returned without writing anything. I have to check that the helper's return value keeps that, probably as zero, and that put_raw and draw_text are fine with a zero length. Tests should pin down all three cases: an encoding error, a string of exactly buffer size minus one, and a longer string cut off at that length.